Today, passes whose results must not be kept still leave traces in the instrument node bookkeeping. Examples are a function body evaluated at its definition, an untaken compile-time branch, and the trial run of a repeat body. A node or access mode touched only in such a pass stays recorded as used, and so does a device option queried there. The compiler should report only the nodes and options that code actually kept uses.

Right now addUsedNode inserts the access mode into nodeUsage[entry] without looking at the result, and appends the entry to usedNodes when usedNodeIndex gains a new key. hasOption inserts into usedOptions whenever the option exists. Nothing ever takes these back. The other frontend state (waves, variable initialization, triggering mode, the sample-rate flag) is getting undo records through the effect journal while a discarded pass is recording. This file has to follow the same scheme, or node usage will still leak out of dry runs. Clearing the sets after the pass would not work, because it would also wipe usage recorded before the pass began. Taking snapshots of whole maps costs more than the small inverse operations.

So I keep the insert results. I only record when something actually changed, meaning a new mode or a new node. The undo must run newest first, as the journal's contract probably guarantees. Under that ordering, usedNodes.pop_back() removes exactly the entry that was appended, and it is safe to erase the mode from the set and then drop the map entry once the set is empty. An option that is already present records nothing. A test should run a dry pass that touches a fresh node, a fresh mode on a known node, and a new option, and then check that all three collections match their state before the pass. It should also check that node order is preserved.